Evaluating compiled expressions is slower than it should be in the hot path. Very common shapes, such as a variable raised to a small whole power (x^2, x^3), a product that is immediately added to something, and a program that begins by loading a constant or a variable, each pay for several separate evaluator steps. Evaluation should be faster for these shapes while giving exactly the same values and error codes as now. Whole powers must stay exact (3^40 must give 12157665459056928801), and large exponents such as 1.5^1030 must still match std::pow.

Translate turns the tokens into a flat instruction list and then computes StackDepth. It counts Constant and Variable as one push and every binary operator from Add to Power as one pop, and it replaces the program with a single Fail carrying ExprTooManyOperators when the depth exceeds MaxStackDepth. A constant exponent ends up as PowerC, which probably goes through the general Power routine. Multiply followed by Add is two dispatches, and the first instruction pushes onto a stack that is still empty.

I want a small peephole pass that runs after translation instead of a change in Emit. That leaves the precedence handling alone and costs nothing at evaluation time, unlike an evaluator that peeks ahead. First, a PowerC whose value is whole and has |n| ≤ 1024 becomes PowerN with the exponent held as an int32. That bound keeps the cast well defined and keeps repeated squaring short. Next, a Variable followed directly by PowerN collapses into VariablePowerN, and a Multiply followed directly by Add becomes MultiplyAdd. The evaluator has to compute that as a rounded product followed by a separate sum, with no contraction, and with the same overflow checks as the two separate steps. Otherwise "exactly the same" fails. After fusing, a leading Constant or Variable becomes FirstConstant or FirstVariable, so the evaluator has nothing to save below it.

The depth count has to learn the new operations. The First forms and VariablePowerN push one, MultiplyAdd pops two, and PowerN leaves the depth unchanged. Fusion never raises the peak, so the MaxStackDepth guard means the same as before. Because TInstruction gains an Exponent field, the aggregate initializer for the Fail instruction needs an extra zero. Other brace initializers in the project still need a look.

Tests should pin down the edge of the range. 3^40 is exact because it fits in the 64-bit mantissa, so whole powers must not drift. 1.5^1030 is past 1024, stays on the general path, and must equal std::pow(1.5L, 1030.0L). Negative and zero exponents, 0 raised to a negative power, and overflow from a large base deserve cases too, so that PowerN returns the same error codes as Power.